When a dependency download finishes, its report appears above the dependency tree and lists every downloaded package. In a workspace with many packages, that report pushes the whole tree below the visible part of the view. The tree is then unusable until another download replaces the report. Even at the window's smallest size (1024×768), the tree should keep room for a useful number of its rows while the report is shown. The report's heading and first rows should stay readable. Once a failed download clears the report, the tree should get that space back.

Today the report is laid out at its full height, one row per downloaded package, directly above the tree. The existing test accepts this: it marks a single download, serde, as downloaded and asserts that the tree's "app  v0.1.0" row is not visible, on the grounds that it is "laid out below the visible part of the view". With a large workspace that is just the problem above. The report's length grows with the number of packages, and nothing bounds it, so the tree starts below the bottom of the view.

I want the report to take a bounded share of the height and scroll its own rows, leaving the rest for the tree. I prefer this to collapsing the report or trimming its list. The report stays complete and its first rows stay in place, and only the part beyond its cap scrolls. A fixed pixel height could be tight at the smallest window, so I'll check it at 1024×768. Because the report would probably become a grid inside a scroll area, I also want to look at how a new grid in a scroll area lays out on the frame it first appears. A frame drawn with stale column widths would show up as a flicker right when the report arrives.

The test has to reproduce the real problem, not a one-package report. I'll build a workspace with `generate_workspace`: 4 layers of 25 packages, 4 dependencies each and 25 members. I'll mark every package as downloaded and set the display to 1024×768. The tree rows are the items drawn after the label holding the package count, so I count the visible ones among them. Pinning an exact count would break on small layout changes, so I'll require at least 10, which is enough to show the tree is usable.

Alongside that count, the test checks that the report's "Package" header and a "Downloaded" entry several rows in are still visible, so the report doesn't win room for the tree by hiding itself. Then a failed download arrives with the Cargo.lock error. The test keeps the existing checks that the summary is cleared, the status text is set and "Dependency Download Report" is no longer drawn. Instead of looking for one tree row, it requires more visible tree rows than before, showing the tree takes back the space the report freed. The test name and comment should say that the report stays until the next download.